When a user prints the list report on a machine that has printers installed but no default printer set, the report claims "No printer is installed." That is false. It then offers a PDF instead of printing. When exactly one printer is installed, the report should simply print on it without asking. When several printers are installed but none is the default, the offer to save a PDF should say truthfully that no default printer is set.

At present, printListReport asks the PrinterProvider for openDefaultPrinter(). When that gives nullptr, it goes straight to offerPdfInstead, and the prompt is hard-coded as "No printer is installed." The provider's own comment treats a missing default as meaning no printer at all, but a system can have printers with none marked as default. To tell these cases apart, the provider needs two more things: a way to list the installed printer names and a way to open a printer by name. Both have to be added to the interface, to the Qt implementation (probably built on QPrinterInfo), and to the fake used in tests.

With the names in hand, I handle three cases. With no names, the offer keeps its old wording. With exactly one name, there is no doubt which printer is meant, so I open it directly. If opening it fails, I call reportFailure and return rather than fall back to the PDF, because the user has a real printer that broke. With two or more names, I won't guess one, so the PDF offer stays, with the reason "No default printer is set." Rather than adding a second prompt constant, I pass the reason into offerPdfInstead as a string_view. A table-driven test should pin down the exact prompt text for the zero-printer and several-printer cases. For the single-printer case, it should check that no message is shown, that the printer was opened by name, and that the job holds the report lines.